Two problems show up when media is pushed to a renderer. First, the status line under the renderer's name can stay on the "loading" message after the renderer reports that it is playing, because the screen already counts a push as playing from the start. Every report from the renderer should bring the text up to date. Second, when the whole list finishes on the renderer, the screen should come back to the phone at the current item without the phone playing the rest. It should also stop following the renderer, which has already stopped on its own. A log line each time the renderer text changes would help with diagnosis.

Today handlePlayerStateChangedNotification returns early whenever the reported state equals mPlayState. The screen sets that value when the push starts. The renderer's first report is often the same "playing" state, so nothing is redrawn. The renderer text from rendererStateText reads playManager()->remoteGetPlayState() rather than mPlayState. It was last built before the renderer had reported anything, so it stays on PUSH_STATE_SYNC_LOAD_MSG. I still store the state every time, but call updatePlayState only when it really changed, and refresh the remote info view on every report while !isLocalPlay. That keeps the play button from being redrawn for nothing and still lets the text catch up. I'm assuming updateRemoteInfoView is what rebuilds the text, and I should confirm it does.

At list completion the remote branch calls pullMediaToLocal(false). I don't want to depend on whatever that flag controls. Pulling probably tells the renderer to stop, or may start playback on the phone. Neither is right when the renderer has finished by itself. I'll write a dedicated path, returnToPhoneAfterList. It switches to the phone device ID, sets isLocalPlay, clears needPlayAfterPull, and hands the current list, index and play mode to the local player. It zeroes mPlayState and mCurMediaPosition, updates the player type and volume, and drops mCurPlayerDevice. It calls remoteStop(true), which per its intent here only ends following the renderer, and then redraws the local info, play state and position. I'll check that remoteStop(true) really does that and sends no command.

For diagnosis, rendererStateText logs through ZVLog::info only when the text differs from the last one. That needs a mutable lastRendererText_ member, because the method is const. The header also needs the new method declared next to stopAndPull.

Tests should cover three things. A repeated identical state during a push must still refresh the renderer text, but must not redraw the play state. A list-done completion while pushing must leave local play selected at the same index, stopped at position zero, with needPlayAfterPull false and no renderer. Repeated calls with unchanged text must log only once.